A neighbor sampler that serves one unusually large call keeps the node index map's hash table at that call's peak size for the rest of its life. In a long training run, one oversized batch pins that memory even though later calls are much smaller. The map should be able to report how much memory it holds against how much its current entries need, and it should be able to give back a grossly oversized table. Similar-sized calls must keep reusing their buffers without reallocating. The map's stated preconditions should also be checked in debug builds.

Right now the map grows by doubling in grow(). It starts at 1024 slots, doubles whenever 2 * (occupied + 1) would exceed the slot count, and rehashes from the occupied_ index list. clear() only zeroes the occupied slots and empties occupied_, so both slots_ and occupied_ keep their capacity. That behaviour is deliberate for steady streams of similar calls. The side effect is that one huge call sets a permanent high-water mark. The sampler is starting to budget retained memory, roughly 64 MiB beyond recent needs, and for that it needs the map to report its numbers and to shrink when asked.

I'll give the map two operations. measure(held, needed) adds the bytes it holds, taken from the capacity of slots_ and occupied_, and the bytes a table for its current entries would need. trim() empties the map and reallocates only when slots_.size() is more than four times the needed size. The needed size has to match what growth would produce, so I'm pulling that rule out as table_size_for: start at kMinTable (1024) and keep doubling while 2 * (entries + 1) > size. Factoring out set_capacity lets grow() and trim() share the mask_/shift_ computation. I'm putting the policy decision (when to trim) in the sampler and keeping the size rule in the map, rather than exposing slot internals to the caller. The factor of four gives hysteresis, so sizes that alternate near a power of two don't thrash. trim() swaps in fresh vectors instead of calling shrink_to_fit, because the result must be a correctly sized, zeroed table, and reserving occupied to needed / 2 matches what grow() reserves.

Edge cases: trim() on an empty map needs a 1024-slot table, so a map still at its minimum is left alone. Note that trim() returns early without clearing when it decides not to shrink, so it only empties the map when it actually reallocates. The caller should therefore clear first, or at least only call it between calls when the map is already empty. That needs a look on the sampler side. The REQUIRES of find_or_insert become asserts, including that the hash matches hash(batch, node). TakenSet gets similar asserts.

Tests should pin down the following. After a large insertion run, clear, and trim, the held bytes drop to the minimum table and the map still finds and inserts correctly. A table within four times its need is left untouched. measure's needed figure equals what fresh growth would allocate.